The chain geometry routines for winding number, signed area and distance to a point each work with their own private two-component vector type, plus their own cross-product and subtraction helpers. The engine now has one shared vocabulary for points and vectors, and this file should use it instead. Code that moves between files should not have to translate between look-alike types, and a displacement should read as a vector rather than as a point. Every result must stay exactly as it is today, to the last bit. That includes figures far from the origin and chains that contain elliptic arcs.

Today the anonymous namespace defines a struct `V` holding x and y, a free `Cross(a, b)` computing a.x*b.y − a.y*b.x, and `Minus(a, b)`. Six helpers work in `V`: `ArcPoint`, `InsideEllipse`, `EdgeWinding`, `LineDistance`, `SquaredTo` and `ArcDistance`. So do the bodies of `ChainWinding`, `ChainSignedArea` and `ChainDistance`. The same `V` stands for absolute positions, such as the chain's entries and arc points, and for displacements, such as the edge vector b−a and the origin-relative coordinates in the area sum. The type never says which one is meant.

The engine header now pulls in the plane vocabulary and brings `plane::Point`, `plane::Vec` and `plane::Ellipse` into `engine`. That makes the local `V` a duplicate. I'll drop `V`, `Cross` and `Minus`. Positions become `Point`, differences become `Vec` through `Point - Point`, and the cross product becomes `plane::Cross`. I keep the existing helpers rather than rewriting them around higher-level plane operations. That keeps the numeric path unchanged: `EdgeWinding`'s half-open rule, the piecewise arc polygon with `kPieceDegrees`, and the midpoint-side test in `ChainWinding` all stay as they are. What changes is only what the types mean.

In `ChainSignedArea` the types start to carry meaning. `rel` now returns a `Vec`: `Point{q.x, q.y} - o`. So `last`, `in` and `out` are vectors measured from entry 0. The arc term's centre offset `c` is `Point{a.cx, a.cy} - o`, also a `Vec`, and `out - in` is a difference of two vectors. I need to confirm that `Vec - Vec` exists and also yields a `Vec`, and that `plane::Cross` accepts two `Vec`s. The subtraction must be the same per-component q.x − o.x as before. Otherwise the "keep its digits far from the origin" property could drift. I also need `plane::Cross` to use the same operand order and sign as the old helper, a.x*b.y − a.y*b.x. If the order flipped, every winding and area sign would invert.

The edge cases are mostly about staying equal. `EdgeWinding(last, in, p)` takes three `Point`s and forms `b - a` and `p - a` inside, so its comparison `side > 0.0` sees the same value. The arc branch of `ChainWinding` computes `midSide` and `pSide` the same way, and its zero checks must behave exactly as before. `ArcPoint` and `InsideEllipse` keep writing through `RotatePointDeg` into `p.x`, `p.y` and `q.x`, `q.y`. That relies on `Point` having plain mutable `x` and `y` members, default-initialised to zero, as `V` had.

Other files need attention too. With `Point` now a name inside `engine`, any class there that declares its own nested `Point` could shadow or collide with it. The end-point index probably needs its nested struct renamed. The prepared-chain normal should probably become a `Vec`, since a normal is a direction, not a position. Other callers of old-style helpers, such as the offset-meeting code, may also move to segment and ellipse overloads, but that is separate from this file. I'll also check that this file sees the engine header's using-declarations, or else qualify the names.

A test should pin down exact equality, not closeness. Compare `ChainWinding`, `ChainSignedArea` and `ChainDistance` against values recorded before the change. The cases should cover a line-only polygon, chains with arcs turning more than 90 degrees (so several pieces are used) in both directions, and a point exactly on a vertex or at the height of an edge end. They should also include a figure translated far from the origin, where the area should match its untranslated twin, and a flattened, tilted ellipse.